The perspective view's Advanced Settings page and Colors page are only labels right now. They never show any content. Users need the settings page to show the active window's camera values and the colors page to show that window's six colours. Both pages should keep their content current when the page is told to update, so these per-view settings can be seen and edited.

Right now PluginVPPageAdvancedSettings and PluginVPPageColors only pass a name, a description, an identifier and a number to the PerspectivePage base. They add nothing on top of it. So getWindowRequest falls through to the base, and nothing is hooked up as the page's dialog content. The fix is to give each page its own pagette object: a setup pagette for camera values and a colours pagette for the six colours. I am not building shared machinery for this. I create each pagette lazily inside an overridden getWindowRequest, keep it in a unique_ptr member, and point the base's dialogObject at it before calling into PerspectivePage::getWindowRequest. Creating it lazily means nothing is built until the page is actually requested, and the page owns the object outright. Both pagettes take mai, which probably holds the plugin context they need.

The header has only forward declarations for the pagette types. Because of that, the destructors must be declared in the header and defaulted in the source file, after the pagette header is included. updatePage gets an override that calls refresh, with a guard so a page that was never opened does nothing. The templates for these pagettes have to be registered at startup next to the other registrations. A test should check three things: the second getWindowRequest call reuses the same pagette, dialogObject is set before the base call, and updatePage on a page that was never opened is harmless.